The explore page only offers a population chooser next to the chamber image. There is no way to pick droplets by their fluorescence. Three dot plots are wanted beside the image. Choosing a population, picking zones or drawing a polygon on a plot should highlight and exclude the matching droplets on the chamber. The quality-control legend should also get a population chooser that circles the chosen population's droplets on its image, with the first population circled from the start.

Today ExploreChamberDisplay only keeps a QVBoxLayout column for its population chooser plus the ChamberDisplay. Nothing outside can reach the chooser, and there are no plots at all. I will keep direct pointers to a dot-plot triplet holder and to the population combo instead of the column, and expose both through accessors so tests and the page can drive them. Wiring the plots gets its own connectPlots step, and the combo's optional population goes through onPopulationChosen, where an empty optional should clear the highlight.

The tricky part is that two sources now feed one highlight. When the user selects zones or a polygon on a plot, that highlight is already on the chamber, so the combo's choice must be reset without emitting its selection signal. Otherwise the reset would announce "no population" and wipe the plot's highlight. That is why clearPopulationChoice resets silently instead of just calling setCurrentIndex(-1). The reverse direction probably needs the plots' own selection dropped when a population is chosen; that interaction still needs a look in the holder.

On the quality-control side, QCChamberWidget builds the combo in the legend grid at row 4, spanning both columns. It is connected to ChamberImage::displayPopulation before refill(), so the first population is circled at once. Tests should pin the grid position, the starting text "P0", and the annotation counts. Those are 18 with the circles, 14 with the combo cleared or positives hidden, and 16 after an exclusion arrives from the explore page. The existing 14 and 13 expectations rise accordingly.